When system.reg has only just been written, one software detection can read and parse it many times over. The cached parse is not trusted while the file's modification time is too close to when it was read, because a later write might not move that time. That guard is right, but it applies to every registry lookup inside one detection, so a fresh prefix pays for a full parse per lookup. Each detection should parse a fresh file at most once and see one consistent registry throughout. Once the file settles, the parse should be reused across detections.

LoadMachineRegistry keeps one parsed copy of system.reg in g_parsed, guarded by g_parsedLock. It returns that copy only when the path, both keep filters and the file stamp all match, and the modification time is older than readAtNs minus kTimeStepNs. A file touched just before or during the last read therefore fails that check on every call. Each RegistryKey open during DetectKpSoftware goes back through the loader, so a freshly written prefix is parsed once per lookup. Lookups within one detection could also, in principle, see different contents if the file changes partway through. The current test hides all of this by calling SetAge on the file before the first detection, so it never exercises the fresh case.

I don't want to loosen the time guard, because it is what catches a rewrite that leaves size and time unchanged. Instead I scope reuse to one unit of work. A thread-local RegistrySnapshot counter pins whatever file the loader returns while a snapshot is alive, and later loads on that thread with the same path and filters get the pinned copy without touching the disk. The pin is cleared when the outermost snapshot ends, so the next detection asks the file again and still notices changes. A thread-local pin also keeps other threads from being affected. Nesting is handled by the counter, and only the last destructor drops the pin.

The loader change alone does nothing until detection holds a snapshot for its whole run. DetectKpSoftware probably needs to open one at the top, and I need to check that no lookup it makes escapes that scope. Standalone lookups such as GetInstallDir after detection still rely on the ordinary cache. That is fine once the file is settled, and a fresh file is simply read again.

The test should pin down the behaviour at each stage. A just-written file costs exactly one parse per detection, and a second detection costs exactly one again, not zero and not many. After SetAge the first detection parses once because the stamp changed, and a further detection plus a GetInstallDir lookup parse nothing. New content parses once, and the same content with a new time parses once and is then reused. I'll wrap the before-and-after ParseCount arithmetic in a small helper taking a std::function, which needs the functional header.